Setting a background colour on a form or panel currently recolours every edit, combo box, list and button placed on it, because their palettes inherit the parent's. Only the control the colour is set on should change, so a coloured window keeps normal-looking input fields and buttons. Clearing the colour should return just that control to the application default.

Today TControl::SetColor writes the chosen colour into Window, Base and Button on the widget's palette and turns on auto-fill. Qt propagates palette roles to children, so an edit or button on a coloured panel picks up the same Base or Button colour and looks wrong. Clearing the colour replaces the whole palette with a default QPalette, which also discards anything else that was set on the widget.

I want to set only the role the widget actually paints its background with. For QLineEdit, QAbstractScrollArea and QComboBox that is Base. For QAbstractButton it is Button. Everything else uses Window. To clear, I set that one role back to the value from QApplication::palette() rather than rebuilding the palette, so other roles are left alone. Auto-fill only matters for the Window case, so I toggle it only there. The font-colour refresh afterward stays as it is. A test should check two things. Colouring a panel must leave a child QLineEdit's Base unchanged. Clearing a button's colour must restore the application's Button colour.